The demo's battle has no animation for the bandit's attack. Nothing shows on the hero when a bandit strikes, so the hit is hard to read. The demo art needs a slash effect over the hero that pictures.txt can name, in the same way it already names the hero and bandit animations.

Right now the battle figures file makes the hero's poses and the bandit's sheet, each one an AnimFileContent built from Frame calls at kHeroFrameX/kHeroFrameY and wrapped by Content with a frame range. I'm adding BanditSlash in the same style. The attack's timing should line up with the bandit's swing, so it opens with three empty 1×1 frames. Then come three 90×90 frames with a bright arc, a ring around the canvas's top right corner, and each frame is dimmer and thinner than the last: the brightness goes 255, 200, 140 and the ring width is bright/40. The arc frames sit 10 pixels lower than the hero frame. A last empty frame clears the effect. The single range {0, n} plays the whole thing once, with no idle loop the way Bandit has.

I'm drawing it in code instead of adding a bitmap because every other demo picture is drawn that way. In make_demo, "slash" has to be treated as an animation style so that its width and height are not checked, and it has to dispatch to AnimFile(BanditSlash()). A test should pin down the seven frames, that the arc pixels stay inside the canvas, and that the arc frames are offset by +10 in y.